The structured inline output prints every name handed to list() and set(), so a large set produces a very long line. The text report already shortens big sets. The inline form should shorten them the same way, so that the two outputs agree and stay readable.

Today Inline::list joins every name with ", " in the order given, and set wraps that same join in braces. There is no limit on length. The text report cuts a long set to the first few names, then "...", then the last name and the count, and the inline pieces should follow that rule. The comment ties the cutoff to kWholeSet. Whether that constant already exists or has to be exposed from the text report's code still needs a look, because sharing one limit keeps the two from drifting apart.

I plan to put the joining into a private helper, listed, so that list and set both get the truncation. A second helper, sizeNoted, appends the count. I won't duplicate the cut in each public method. Tests should check four things. A span of exactly kWholeSet names prints in full. One more name triggers the cut. The output shows the same head, ellipsis, last name and count text as the text report. set still adds braces around the shortened form.